The source code is wrapped at an older, narrower line width. Many statements are split across lines even though they would fit on one line at the width the project now uses. Among them are the history-trimming sum in RecordFrame and the ExpandTitleTemplate call in MakePieceTag. The code should be reflowed to the current line width so that formatting stays consistent and later diffs show only real changes. No behaviour should change.

In RecordFrame, the keptSamples sum of m_leadInSamples, m_tailSamples and kHistoryMarginFrames times kMaxSamplesPerFrame is split over two lines. That split is only a leftover of a narrower column limit. Likewise, in MakePieceTag the arguments to ExpandTitleTemplate wrap early, after m_sourceFileTitle. I am reflowing these to the project's current width, matching the same reflow in the other source and test files. The sum goes onto one line. The title call packs numbers.piece and numbers.total onto the first line and leaves numbers.sequence and numbers.digits on the continuation line, aligned under the open parenthesis. I am not hand-tuning the breaks. I follow what the formatter gives, so the next formatting run produces nothing new.

Nothing semantic may change. The operands, their order, the uint64 type of keptSamples, the trimming loop's conditions and the argument order to ExpandTitleTemplate all stay exactly as they are. I check each edited statement token by token against the old one. The existing tests for history trimming and piece titles should keep passing unchanged. No new test is needed, because no behaviour is meant to change.